The tree model has no way to edit it so that the edit can be undone exactly. A node can be removed but not taken out and put back with its ids intact, and it cannot be moved to another place as a single step. There is also no way to build a replacement tree on the side and swap it in without old ids coming back. HasChildren says only yes or no for lazy nodes, and expanding or collapsing everything is slow. Selection lives in the model, but it belongs to the view. Every edit should have an exact inverse.

Today clsTree can add nodes, add them detached, and attach a detached node, but the only way to take a node out is Remove or RemoveChildren. Those mark the subtree removed through MarkRemoved, count its room as garbage, and make its ids invalid. That rules out an undo stack, because undoing an Add has to take the node out and redoing it has to put the same ids back. Detach and Attach have to work as a pair. A move is just as bad: composed from remove and add, it loses ids and observers see two separate structure changes.

For Detach I take the node out of its parent's child slice the same way RemoveChildren shifts things, so I factor that into an Unlink helper. It shifts the later siblings down, fixes their mSlot, drops the child count, and clears mParent. Then I set kDetached on the whole subtree with a stack walk, so the existing Attach path accepts it. Observers see AboutToRemove/Removed for one row. They should not be told anything if the parent is itself detached or the tree is quiet, which matches the bNotify rule in RemoveChildren.

Move is trickier. For Relation::Child the target parent has to be materialised first so that its child count is real. A null rel with Child means the top level, index 0. For Next and Previous the target is rel's parent, and the row comes from mSlot. I have to reject several cases:
- a target that lies inside the moved subtree, found by walking up from the target;
- a move between a detached subtree and the live tree;
- a detached source node;
- any other relation.

A move to nDest equal to nRow or nRow+1 within the same parent is a no-op. When moving down within one parent, the insert index drops by one after the unlink, but observers still get the pre-removal destination nDest, Qt-style. Both parents get TouchChildOf.

For rebuilds, SwapContents exchanges all per-node arrays and interned tables. Observers stay with their own tree and see a reset, unless that tree is in a bulk update. StartIdsAfter lets an empty scratch tree start its ids above everything the other tree has handed out, so ids never repeat after the swap. If the next base would pass 0xF0000000 I fall back to 0; whether that wraparound is acceptable probably needs a look alongside ToId.

HasChildren currently treats any kPending node as having children, which is wrong when the payload is empty. Counting payload separators gives the number of lazy children without materialising them. That gives PeekChildCount, and HasChildren becomes PeekChildCount > 0. SetAllExpanded uses the same count to flip kExpanded directly, with no notifications, because the view does its own expandAll. Selection moves to the view, so mSelected, Selected/SetSelected and the SelectionChanged emission after removals all go. I still need to check that observers and the Qt adapter no longer rely on SelectionChanged from the model.

Tests should pin down:
- Detach then Attach round-trips ids and child order;
- Detach of a detached node throws;
- Move within one parent to a later row lands correctly, and the observer receives the original nDest;
- a move into one's own descendant throws, and so does a move across the detached boundary;
- the no-op moves emit nothing;
- SwapContents gives each tree one reset;
- after StartIdsAfter and a swap, new ids never collide with stale ones;
- PeekChildCount on a pending node equals the materialised ChildCount.